The reference renderer used to check the granulator no longer fits the engine. The engine now holds its sample source by value, with a default meaning "no source, silence", not as a pointer. The reference's interpolation-row lookup also scales the row by 16, which reaches past the 64-row table. The reference must build again and give the same output as the engine.

ref_perform reads g.source as a pointer and treats null or valid 0 as silence. The granulator now stores a SampleSource by value whose default has valid 0, samples null and frames 0. So I take a const reference and test only src.valid: an unbound instance keeps its default valid 0 and still renders silence. The null check on g.grains stays, because a failed grain allocation still gives null.

The interpolation step takes the row as 16 times the top six bits of the fraction, then indexes interp_table[row][k]. The top six bits of a 32-bit fraction run from 0 to 63, one per row. Multiplying by 16 goes past row 63 once those bits reach 4, so most fractions read outside the table or pick the wrong coefficients. It was probably left over from a flat layout. The fix is to drop the factor and add a short note that the six bits choose one of 64 rows. I leave the idx bounds against last_ok as they are.

A test should render through the reference and through the engine with read positions whose fractions cover high rows, not only row 0. Both outputs should match sample for sample. Another case should render with no source bound and expect silence.